Replies from the daemon are read with boost's own wide reader, which sizes strings and lists from the numbers stored in the data. A garbled length or count can therefore exhaust memory or throw bad_alloc. The tool should instead treat such replies as garbled and fail, staying within memory. That means callers need the decoded wide text so they can read it with a bounding reader.

Today `CommandInputArchives::wide()` decodes the bytes inline: UTF-8 data through `utf8ToWide`, narrow data through `asciiToWide`. It then wraps the result in a `text_wiarchive`. Only that archive is exposed, so anyone who wants to read the same wide text with their own checking archive has to repeat the decoding choice. A copy would drift from the rule about which narrow data is offered wide. I'll move the decoding into a const `wideText(std::wstring&)` and have `wide()` call it. That keeps one definition of "the text the wide view reads". I'd rather do this than have callers reach into `bytes()` and `dataKind()` themselves.

Since `wideText` is public, it checks `hasData()` on its own and returns false when there is no data. `wide()` keeps its own early return. The response class needs a passthrough, `getWideCustomData`. The tool's readers must then switch over to a bounding archive, which still needs a look. Tests should run under an address-space ceiling. They should check that huge string lengths, list counts and signature lengths make the call fail, with no bad_alloc reported.